The tokenizer lives under the search index even though the viewer's find-in-page folding code also depends on it, so unrelated code reaches into search internals for basic text splitting. Move it into a general text area, in its own namespace, so that search and other callers share one tokenizer without depending on the index. Tokenizing behaviour must stay the same.

Today the tokenizer is included as search/index/tokenizer.h and its types and functions (TTokenized, TToken, TJoinedToken, Tokenize, InnerSuffixes, CharCount, kInnerMatchChars) sit in namespace search. Besides the index itself, search_query, field_query, ts_expression and snippet use it, and so does a Qt-side file that folds German text and finds hits in page words. That last one has nothing to do with indexing, so the tokenizer belongs in a shared text module under a text namespace. Every caller then includes text/tokenizer.h and qualifies names with text::. Code inside namespace search used to reach these names unqualified, so it now needs the qualifier too. In search_query, a local string_view named text shares its name with the new namespace, so I rename it to stretch.

This test file has a SearchTokenizer case that checks number joining (1.234,56 becomes 123456), IBAN group joining into gb29nwbk60161331926819, the rule that "Seite 3. 4 Bilder" yields four words, the kMaxTokenBytes cap on a 500-character run, and InnerSuffixes of "strasse". Those checks are about the tokenizer, not the search index, so they should move with it into the text module's own tests, with the same expectations and text:: names. Here I drop the case and the include. The remaining query, snippet and index tests still cover tokenizing indirectly and must pass unchanged, which shows the behaviour stayed the same.